Several editor and format source files have drifted from the project's formatting style. Some lines run past the column limit, such as the interpolation call in the pattern plot and the file-name reminder text in Save As. Other lines wrap earlier than they need to, and there is a stray double blank line. Elsewhere, case labels and include order are inconsistent. I want these files to match the formatter's output exactly, with no change in behaviour or message text. Then a format check stays clean and future diffs show only real edits.

Today the user data editor builds its messages and plot rows correctly, but its layout does not follow the formatter. The `which` string in `SaveDataAs` is a ternary whose branches are wrapped mid-expression. The out-of-range message in `Open` splits the concatenation at a point the formatter would not choose. The interpolation `row(...)` call in `patternPlotLines` sits on one line that is too long. There is also an extra blank line before the constructor. The other files I am touching have the same drift: short functions spread over three lines that fit on one, boolean conjunctions wrapped oddly, switch case labels not indented under `switch`, and one include pair out of alphabetical order. Probably the code was edited without running the formatter, or under different settings.

I will run the project's formatter over these files rather than hand-edit them. That way the result is exactly what the tool produces, and a later formatter run leaves the files untouched. I could also exempt these regions from formatting, but that hides the drift instead of fixing it. Mixing in any cleanup beyond whitespace would make the review harder, since the point is that every hunk can be checked at a glance as layout only.

The main risk is string content, because these lines build user-facing messages. After reformatting, the literals and their order of concatenation must be identical. That covers "the pattern file must be named ", the `kCR` insertions, the "value"/"values" and "is"/"are" choices, and the switch fall-through groupings in `renderField` and `defaultCell`. No tokens should change, only whitespace, and re-sorting the includes must not affect compilation. For verification, the existing tests should pass unchanged, and a formatter dry-run over these files should report nothing.